The benchmark source file does not match the project's formatting style. In `FirstFrame`, the wait loop's condition is split across two lines even though it fits within the column limit. In `CpuUse`, the three `printf` report calls are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour or printed text. That way a later format check or reformat pass produces no noise, and real edits stay easy to review.

Today `FirstFrame` times how long it takes for the sandboxed process started with "/S" to paint something. It spins on `ScreenNotBlack(c, root, w, h)` until the screen is not black or 30 seconds have passed since `start`. The condition is broken after the `&&`, but the whole `while` line fits within what looks like a 100-column limit, so the formatter would join it. `CpuUse` prints three summary lines: total processor time for the 1920x1080 show, usage during transitions, and usage during pauses. Each call keeps the format string on the `std::printf(` line and aligns the arguments under it, and the ternaries on `busySamples` and `idleSamples` are split over two lines. The formatter's preferred layout instead breaks right after `std::printf(` and indents every argument one level deeper. With that extra room, each ternary fits on a single line.

I am applying the formatter's layout, not hand-tuning another arrangement. Any manual layout would just be rewritten the next time the tool runs. That is exactly the churn this work is meant to remove. The only real risk is touching semantics by accident, so I have to keep several things byte-for-byte the same. These are the format strings, including the split literal "about %.2f s per " / "transition (%d transitions)\n" that the compiler concatenates. The argument order must also stay as it is, along with the zero guards on `busySamples`, `idleSamples` and `transitions`, and the `sampleMs / 1000.0` conversions.

There is nothing to test here beyond confirming that the file compiles and produces the same output as before. A formatter check over the file should then pass without changes. Other files may need the same treatment, but I have not checked them yet.